Several GUI tests reach straight into the lookup dialog's member pointers, for example the name field `EditNome` on `TFrmconsulta`. That ties the tests to the form's internal layout: they only compile while those widgets stay public members. It also means the tests don't find controls the way the rest of the suite does. The exam lookup tests should instead locate the name field by its object name, as a user-facing script would. That way the form's internals can change or be hidden without breaking the tests, and the tests still type into and press Return in the same field.

Right now the `ExamLookup` test and the attendance-editor request-tab test use `l.EditNome` directly. They type "%", "_", "torax" and "HEMO" into it, clear it between searches, and send Return to accept the current row. Everything else they touch, like `linhas`, `valor`, `defineatual` and `btsairClick`, is a method on the dialog. The only dependency on a widget member is `EditNome`.

The same switch is under way across the test suite for lookup forms and the login window. Widgets such as `EditNome`, `btsair`, `btnovapesquisa`, `DBGrid1`, `lb_empresa` and `edusuario` are being fetched with `testing_support::child<T>(widget, name)`, which comes from support/script.h. So this file needs that include and the same treatment for each `EditNome` use. The file already has `controle<QPushButton>(*w, "BitBtn1")`, and I could have used that here. I'd rather use the shared `child` helper that the sibling test files are adopting, so lookups read the same everywhere.

The template type has to match the real widget class. `EditNome` is a `ui::Edit` elsewhere in the suite, so I ask for `ui::Edit` here too. I look the field up again at each use rather than caching a pointer. That mirrors the other files and keeps every statement self-contained. The cost is a bit of repetition, which is fine in a test. The widget's object name must really be "EditNome". If the lookup ever fails, I expect the helper to fail loudly rather than hand back something that silently ignores keystrokes, but that's worth confirming in support/script.h.

Behaviour must not drift. After "%" there is still exactly one row, "PSA 100% LIVRE". After "_" there are none. After "torax" there is one, and Return in the name field still lands on `BitBtn1` as the default button. The session should still return "IMAGEM" and "RX DE TORAX PA E PERFIL", and the window should hide. Those existing expectations already pin it down, so I leave them unchanged and only change how the field is reached.